The reliability campaign only exercises the filter module by loading the file directly. It creates filters through our own loader and unloads the module ourselves. It never checks the path a real host takes: the module registered, the filter and its settings page obtained through COM, and the module released when the COM run time frees unused libraries. We want a life-cycle test that covers that path in a single-threaded apartment, round after round. It should confirm that the module loads only on demand, refuses to unload while any object of any class is alive, and really goes away once both are released.

Today the only life-cycle test is CountsStayFlatAndTheModuleUnloads. It works with a CModule that loads the file itself. Cycle takes that module, calls module.Create() for a filter, and then runs the stream with a tone and a format change. That proves object counts, task memory and handles stay flat. It also proves the module unloads and reloads when we drive it. It says nothing about how COM treats the module. Hosts never load us that way. They go through the registry and CoCreateInstance, and they rely on CoFreeUnusedLibraries, which calls DllCanUnloadNow. If that export counted only filters and ignored the property page, or left a lock behind, no current test would catch it.

The first thing I need is to let Cycle run on a filter from any source. I'll change it to take a CComPtr<IBaseFilter> and have the existing callers pass module.Create(). The null check inside Cycle stays, so a failed create still reports "no filter". The old test behaves exactly as before.

For the new test I'll run the rounds on a separate std::thread that calls CoInitializeEx with COINIT_APARTMENTTHREADED. That gives each run a fresh single-threaded apartment like a host's, and keeps its state away from the test thread. Each round does these steps in order:
- Check that the module isn't loaded, using GetModuleHandleW on Tonewell.dll.
- CoCreateInstance the filter (CLSID_Tonewell) and the page (CLSID_TonewellPP), then check the module is loaded.
- Run Cycle on the filter and release it.
- Call CoFreeUnusedLibrariesEx(0, 0) and expect DllCanUnloadNow to return S_FALSE, because the page is still alive.
- Release the page, expect S_OK, free the libraries again, and expect the module gone.

I call DllCanUnloadNow myself through GetProcAddress on the loaded module. If the module isn't loaded, I return E_UNEXPECTED so that case shows up as a clear mismatch instead of a crash.

I'm using CoFreeUnusedLibrariesEx(0, 0) on purpose rather than plain CoFreeUnusedLibraries. The plain call gives a module of free-threaded classes a ten-minute delay after it first says it can unload, and Wine does the same. A zero delay is the only way to test the unload inside one round. It is also the strictest form of the question "is anything still alive".

Registration is the main edge case. The test checks whether CLSID_Tonewell's InprocServer32 already points at ModulePath(), using the helpers in servertest. If it doesn't, the test registers with regsvr32 and unregisters afterwards, so it leaves the machine as it found it. It also asserts up front that no earlier test left the module loaded. Otherwise the "not loaded before any object" check would fail for reasons that have nothing to do with COM. The rounds stop on a fatal failure so an ASSERT inside the loop doesn't cascade. Each clean round counts toward nHeld by comparing FailuresSoFar before and after. The count is Scale(3, 100). Every load leaves a few handles, as the existing test already notes, so I rebase the handle baseline afterwards rather than expect it flat.

The test should pin down these behaviours:
- The module is loaded only on demand.
- DllCanUnloadNow answers S_FALSE while any class has a live object, here the page outliving the filter.
- It answers S_OK once the last one is gone.
- COM actually frees the module, round after round, with streaming still correct each time.